The Windows platform layer can create a directory that only the current user can reach. It is used for a fallback temp directory, such as the one under the Windows directory, where any user can create entries. The code that builds this owner-only access list lives inside the directory-creation routine. Other places, such as files created in shared locations, need exactly the same protection and cannot use it today. The access-list setup should be reusable across the Windows code, and private directories must keep the same protections they have now.

Right now `makePrivateDirectory` does all the work inline. It calls `currentUserSid` to get the user's SID from the process token, using TokenUser rather than the token owner, because for an elevated administrator the owner is the Administrators group. It then sizes and initialises an ACL with a single access-allowed entry granting GENERIC_ALL, marked OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. It puts that ACL into a security descriptor, sets SE_DACL_PROTECTED so nothing is inherited from the parent, and passes the result to CreateDirectoryA through a SECURITY_ATTRIBUTES. None of this is directory-specific. The only directory-specific part is the final call, so the rest should move into its own unit under the win32 platform code.

The tricky part is lifetime. The SECURITY_ATTRIBUTES points at the descriptor, the descriptor points at the ACL bytes, and the ACE holds a copy of the SID. A helper that returned a bare SECURITY_ATTRIBUTES would leave dangling pointers. So I want a small object that owns the SID buffer, the ACL buffer and the descriptor. It exposes `valid()` when every step succeeded and `attributes()` to hand to the creating call. The caller keeps it on the stack across the CreateDirectoryA call. Because the descriptor refers to the object's own buffers, copying or moving it would break those internal pointers, so copying should be disabled. Failure keeps its current meaning: if the SID lookup or any ACL step fails, `makePrivateDirectory` returns false rather than falling back to default permissions. The TokenUser comment about elevated administrators moves into the helper along with the code. The comment on `makePrivateDirectory` shrinks to the reason a private directory is needed.

Once `currentUserSid` leaves this file, I need to check that nothing else here still calls it. I also need to check whether the file's includes, such as `<vector>`, are still needed for other functions. The new source has to be added to the Windows build. Its header needs the Windows headers itself, so it does not rely on include order. Callers that create private files can adopt the helper later. With OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE already set, anything created inside such a directory inherits the same single entry anyway.

A test on Windows should create a directory through `makePrivateDirectory` and read its DACL back. It should check that the DACL is protected and has exactly one ACE. That ACE should be allowed, carry both inherit flags, grant full access, and match the token user's SID. Ideally it also checks that a file created inside inherits that entry. A separate check that `valid()` is true in a normal process, and that the attributes pointer is non-null, covers the helper directly.